Every job that touches a drive or share on a worker has to remember to turn off Windows' critical-error boxes itself. A job that forgets can make Windows ask for a disk when a card reader is empty. Workers should never raise these boxes, whatever job they run.

Today each answering function opens with a `CriticalErrorBoxesOff` guard: `Folders()` in this file, and elsewhere `AskVolume`, `AskDrive`, `OpenWithShell` and the picture `Work`. Each constructor also takes its own lambda that maps a key to `WorkerKey::OfPath` of one path member. Both pieces are the same boilerplate in every file, and nothing but convention keeps them there.

I plan to have the shared workers handle the error mode once for every job. The per-job guards can then go, along with the `win32/error_mode.h` includes. I need to check where the workers actually set the mode up, so that no path is left uncovered. The key lambdas become `WorkerOfPathIn(&FolderKey::folder)`, which takes a member pointer and cannot name the wrong field. In the other files the hand-written COM init and uninit pairs become a `ComApartment` from scoped_handles, and the picture file's local GDI+ guard becomes a shared `GdiplusSession`. `QueryDiskSpace` looks unused and probably goes too. A test should pin down that a job on a worker runs with critical-error boxes suppressed without asking for it, and that `WorkerOfPathIn` sends a key to the same worker as `OfPath` of that member.